Players can approve a play put to the vote, but they cannot challenge it, and nothing tells the table when a challenge costs someone their turn. Nobody can ask which tiles they have not yet seen. After a draw the bag's size goes unannounced. Withdrawing a play that the game will not let go back fails silently, or the player just gets their rack again. I want a CHALLENGE command, an UNSEEN command that counts and lists unseen tiles, notices for a lost turn and for the bag's size, and a clear reason when a withdraw is refused.

In the room's play commands today, `withdraw` calls `game_->withdraw(seat)` as a yes-or-no. When the call fails, the player gets their rack back under `ReplyCode::Rack`. That one reply covers two quite different cases: there was no play of theirs pending, or the game refused to take it back. The game side now says why it refuses, so I can tell the cases apart. If `game_->pending()` is empty or belongs to another seat, I resend the rack, as the client already expects. Otherwise I call `withdraw`, and if it hands back a refusal I send a Notice of "Withdraw refused: " followed by its reason. Checking for a pending play first keeps the old reply for the ordinary case. The new message is reserved for a real refusal.

Challenging mirrors `approve`. The command refuses when the phase is not Playing, when the caller holds no seat, or when `game_->challenge(seat)` returns false. In each case the Notice reads "There is no play for you to challenge". What follows from a challenge is the game's business, and it comes back to me as events. `turnLost` tells everyone the named player "loses this turn for the challenge". `tilesDrawn` announces the bag's size, and I take care over the singular: exactly one tile reads "tile in the bag", and every other count, zero included, takes "tiles". Both events need overrides in the header, and the commands START, CHALLENGE and UNSEEN need entries in the command table.

UNSEEN works only during play. It asks `game_->unseenBy(seatOf(c))` for the tiles and replies with "Unseen N: " and the tiles, where N is the length of the returned text. A watcher's `seatOf` is negative, and I pass that straight through. For a player the game should count the bag and the other racks; for a watcher every rack is unseen too. I'm relying on the game to sort the letters alphabetically with the blank last. The comment on the command states that contract so the client knows what order to expect.

`game_->seats()[seat].name` wrapped in `QByteArray::fromStdString` now appears in many places: turn starts, passes, lost turns and the verdict lines. I'm pulling it into a small `nameOf` helper. `turnBegins` also changes: `wakeRobots` takes a delay, and for a turn I pass `lobby_.options().robotDelayMs` so robots don't answer instantly.

The verdict events `playStands`, `playPutToVote` and `playTakenBack` change shape. Standing takes an optional `Settlement`, and a take-back takes one by reference in place of the old `afterVote` and `withdrawn` flags. Once a challenge can settle a play, these handlers produce several kinds of outcome line. I could widen them here, but this file is already the home of the commands. So I'm moving them into their own file beside the other event handlers. The `letters` helper is used only by those handlers, so it leaves this file with them; I'll need to carry it or an equivalent over. The vote timer's start and stop move with them too, and I should check that both still happen in the moved code.

Tests should cover several cases. A withdraw with nothing pending, or with someone else's play pending, still gets the rack. A refused withdraw gets the reason text. CHALLENGE from a watcher, outside play or with nothing pending gets its notice. UNSEEN differs between a player and a watcher, its count equals its listed tiles, and its order is alphabetical with the blank last. The bag notice says "1 tile" but "0 tiles" and "2 tiles". A lost turn names the right player.